The order confirmation dialog (TONAYSIP) takes the main window's server connection and its session record as two separate references. It also defines its own fonts and colours inline. Other windows, such as customer selection, sign-in and balance orders, are moving to a single session object. This dialog should take that session as well, so callers pass one thing instead of two matching references. Its fonts and colours should come from the shared widget styling rather than local definitions.

Today TONAYSIP keeps two references it does not own: bagc to a ServerConnection and sbilgi to the wire::TSonucBilgisi record. SecenekleriDoldur clones bagc to load the delivery and cargo choices. The constructor reads the user and customer names from sbilgi for Label2. Every caller has to pass a matching pair, and that pairing is exactly what the sibling windows (Tseccari, Tgirisform, Tbakiyesiparisler) are dropping in favour of a Session reference. I want this dialog to take one Session& and hold only m_session. In the constructor I take a local reference to session.sbilgi() for the summary text, rather than keep a member copy of the record, so the record stays owned by the session. The kargo member changes from wire::DataSet to widgets::DataSet, like the other windows' datasets. That probably means the header includes client/widgets/dataset.h, plus wire/datapacket.h for wire::Table in fillGroup.

While I'm in the .cpp, the local makeFont helper and the hard-coded colours go. I use style::tahoma, style::courier, kNoteBackground and kWarningText so this dialog looks the same as the rest. The SecenekleriDoldur body also has to change so it no longer clones bagc but calls through the session. Callers of TONAYSIP need their arguments updated. A test should check that Label2 still shows the session's user, customer and total, and that the delivery and cargo groups are filled with ids in order.